The per-type indication table does not follow the dial type read from the parameters. After startup it matches type 700. When a parameters file names another type, such as 580, graphisms have to be looked up in that type's table. A type missing from the table should bring up the "Type de cadran ne figurant pas dans le tableau. " message on every read. Without this, indications are drawn for the wrong dial type.

When the parameters are read, Typca is set from the file, but the per-type mapping that Catalogue_Indications.Graphisme consults probably stays whatever it was before, which after Constantes is the table for type 700 (3090 maps to 5160). So a file with type 580 leaves the old mappings in place. I want Parametres_Lire to rebuild the table from the catalogue for the type it has just loaded, clearing entries the new type lacks. For 580 that means 3030 gives 5120, 4790 gives 6770, and 3090 drops to 0. Rebuilding only once, at startup, is not enough, because every read can change the type. The startup path should also build both catalogues and the type-700 table, so the startup test checks 3030 and 4850 as well.

For a type the table does not list, such as 99, Typca should still take the value. The user should get the "Type de cadran ne figurant pas dans le tableau. " message each time, not just once. The test queues that message twice, reads twice and checks Typca.